The Lennard-Jones and solvation near terms each carry their own copy of the same walk over a residue pair's block in the all-atom distance map. Both copies work out the block's row and column strides, skip atoms too far from the partner's CA, and apply the distance cut-off. A fix or speed-up to one copy can quietly miss the other, and the two already read the block's layout in slightly different ways. I want both terms to use one walk over a pair's atoms. Every energy must stay bit-for-bit the same, including the order in which values are summed.

Today `lennardJonesValues` and `solvationOf` each loop over a partner's block by hand. Both pick strides from whether the residue is larger than its partner, because the block's rows belong to the larger residue. Both take `pairLists_.rowBound(j, cutoff)` and skip any row whose distance to the partner's `kSlotCA` is not below it. Then both go through the partner's atoms in order and keep those with a distance below the cut-off. The Lennard-Jones loop also starts the inner index at `kBackboneAtomCount` when the row atom is backbone, so backbone pairs are never scored. The solvation loop always starts at 0. Its row pointer is built in a slightly different way, as `cells + (res > j ? a * rowLength : a)` with step 1 or `rowLength`, but that works out to the same addressing.

I will pull the walk into one member template on `SideChains`, declared next to `pairDistance` in the header. It takes the residue, its atom accessor, the partner, a row range, a cut-off and a visitor that is called with (a, b, d) for each pair within range. The backbone rule goes into the walk itself rather than becoming an option. A template over the visitor, rather than a `std::function` or a virtual sink, keeps the inner loop inlined. Both call sites are hot, and the Lennard-Jones sink is passed by value so its sums stay in registers, so the visitor must cost nothing. Each caller still does its own `near` test, and Lennard-Jones its proline-bond check, before the walk, because those apply to the whole pair and not to single rows.

Moving the backbone rule into the shared walk matters for solvation. Its rows start at `kFirstDesolvatedSlot`, or one past it when `cbSum` is set, so the rule changes nothing there only if that slot is not a backbone slot. I will pin this with a `static_assert(kFirstDesolvatedSlot >= kBackboneAtomCount)` in `solvationOf`. That way a future reordering of slots fails to compile instead of silently dropping solvation pairs.

Floating-point order is the other concern. Solvation used to load `sums[a]` into a local, add that row's pairs in partner order, and store it back. If the visitor adds straight into `sums[a]`, the additions for each row still happen in the same sequence, so the result should match exactly. The walk still visits rows in order and each row's pairs in the partner's atom order, and the Lennard-Jones sink sees values in the same sequence as before. I will state that ordering in the helper's comment, because the sums depend on it.

For Lennard-Jones the end row becomes `allAtomCount(i)` in place of the local `refAtomCount[ti] + 3`. I still need to check that `allAtomCount` gives exactly that value. The element lookups stay in the caller and move into the lambda. Solvation keeps `n` as its end row and uses the partner's `solvType` row inside its lambda. Since the helper is a template, its definition has to be visible wherever it is used. The header comment places it in `near_term_loops.h`, so it has to come before both callers there.

Tests should show that both terms give identical results before and after the change, for each `Distances` mode. They should cover partners both larger and smaller than the residue, so both stride orders are exercised, and solvation both with and without `cbSum`. A case with backbone atoms close to a partner's backbone should confirm that those pairs still add nothing to Lennard-Jones. A case with rows just past `rowBound` should confirm they are still skipped.